A SAVE statement in the interface files section can name any file, and the run hands it to the engine unchecked. If it names the project's own input file, its settings file, the run's report or results, or the program's settings, the engine overwrites it and the user loses work. The same happens when one SAVE targets a file another statement reads or writes. Such a run should be refused before the engine starts, with the reason in the status report, and the file left untouched. Reading and then re-saving the same hot start file must still work.

Today RunSimulation sets up its status callback and then goes straight to saving the project data and calling the engine. Nothing looks at the destinations in project.IfaceFiles first. The engine writes whatever a SAVE statement names, so a statement pointing at the .inp being simulated, or at the results file the run is about to read back, destroys it. The cause is simply that no comparison exists between SAVE targets and the files the run or the program depends on.

I want the check at the top of RunSimulation, before anything is written. That covers both the run window and "nimb run", not only whatever the editor validates. The protected set is built fresh for each run. It holds the project file and its settings file, when ProjectFile is set, plus RunReportFile, RunResultsFile and, when SettingsFolder is set, the program settings file. Each entry gets a Spanish description so the message can say what would be overwritten. The comparison of statements against that list and against each other belongs beside the interface-file reading code. The refusal text is written as an "ERROR 320" status report, because that is where both front ends already send the user when a run fails. The run returns an empty summary, and the engine is never touched.

Several edge cases matter. A path spelled differently, like TempFolder plus "./proyecto.inp", must still match the project file, so names need normalizing before comparison. Conflicts between statements count too. A SAVE RUNOFF onto the file a USE RAINFALL reads is refused, and so are two SAVEs onto the same file. USE HOTSTART and SAVE HOTSTART on one file is the exception. The engine probably reads the hot start at the beginning and writes it at the end, so that pair has to pass. Some protected files, like the project .ini or the results file, may not exist yet; the refusal must not depend on existence.

Elsewhere, RunRun never sets ProjectFile, so from the command line the input file would not be protected; it needs ProjectFile = input alongside the report and results names. The settings subfolder name is being turned into a shared name, probably so the program settings path can be computed in one place.

The test should use the fake engine. It sets ProjectFile and SettingsFolder under TempFolder, writes a small project file and settings file, and goes through each conflicting case. For each one it asserts that FakeEngine::calls stays empty. It also asserts that the report contains "ERROR 320: La instrucción SAVE" and "escribiría sobre" followed by the right description. Where the target exists, its bytes must be the same afterwards. A final case runs the USE/SAVE HOTSTART pair and expects the engine to be called.